Two test suites each build their own on-screen main window, and they do it differently. The keyboard tests never set a size. The column-width tests wait only for the window to be exposed, never for it to be active, so keys and focus can go elsewhere. Tests should share one way to get a shown, active window at the usual 800 x 600, as a desktop user would have it.

The shared test helpers already have startWindow, which builds a started MainWindow but leaves it hidden. The keyboard test wraps it in show, setActiveWindow and a qWaitForWindowActive that only warns on failure, with no resize. The column-width test resizes to 800 x 600 and shows the window, but waits only on qWaitForWindowExposed, and it returns nullptr if that fails. So one suite leaves the size to chance, and the other can send keys before the window has focus.

I'll add a shared helper beside startWindow that resizes to 800 x 600, shows, activates, waits for the window to be active, and warns rather than fails if it never becomes active. Both suites will call it. The column-width test gives up its nullptr path, so a window that fails to activate still comes back and the test goes on. That suits the keyboard test, which already worked that way. I should check that the column-width assertions still hold with activation added, and that the keyboard tests still pass at 800 x 600, since they had no fixed size before.